The node classes repeat the same boilerplate in their own copies. Each has its own pPort validation for register nodes, its own write-through cache update after a device write, and its own locked, readability-checked public read. The copies can drift apart, and every fix has to be made in several places. The string node should share this behaviour with the other nodes. Errors, locking, readability checks and caching must stay exactly as they are now.

At the moment CStringNode::Resolve checks pPort for a StringReg by itself. It calls requireLink, then dynamic_casts to CPortNode and throws "Node '%s': pPort '%s' is not a Port". SetValue repeats the WriteThrough check to refill m_cached and set m_cacheValid. GetValue takes the map lock, calls checkReadable, and calls invalidateReadingTree when ignoreCache is set, before readText. The Boolean and Enumeration nodes have the same read sequence. The pPort check probably exists in other register nodes too, since a shared helper in another file now carries it.

I'll route StringNode through requirePort, keepWritten and checkedRead. checkedRead takes a lambda, so each node keeps its own conversion, such as readText here or readInteger() == m_on for Boolean. I chose that over a virtual hook because the return type differs per node. Once pPort checking is shared, the PortNode.h include is no longer needed in this file.

The behaviour should stay the same. m_cacheValid is still cleared before the write, and the cache is only kept under WriteThrough. The exception text is unchanged. Tests should cover four things. A StringReg whose pPort isn't a port throws that exact message. A write-through StringReg returns its written value from cache. ignoreCache on GetValue forces a fresh read, and an unreadable node is still refused.